The local lab server answers any request whose Host names this machine, even when a web page from some other site sends it. That page's browser code can reach the local server and have it do work. Requests that a browser marks as coming from a different origin should be refused with 403 and a short plain explanation, and the server should do nothing for them. Requests from the server's own pages on its own port, and requests with no Origin at all, such as those from command-line tools, should work as before.

Today the request head carries the method, path, host_allowed and content_length. apply_header_line looks only at Host and Content-Length, with names compared ASCII case-blind and a later line replacing an earlier one. Every other header is ignored. A browser sets Origin on cross-site requests, but we never read it, so answer_lab_request cannot tell a page on another site from the lab's own UI. The Host check does not help, because the attacker's page still addresses 127.0.0.1 or localhost.

I'll keep the last Origin value on RequestHead as an optional string. The decision itself belongs in serve_exchange, once the head is read and before answer runs, so every server gets it the same way. The answer function then only has to check a cross_site flag. Judging "own origin" needs the port. Host would be the wrong source, since it is also under the client's control. The right source is getsockname on the accepted socket, reading sin_port or sin6_port for AF_INET and AF_INET6. The own-origin forms mirror host_is_local: "http://" followed by 127.0.0.1, localhost or [::1], then ":" and exactly the decimal port.

Edge cases: with no Origin, cross_site stays false, so curl and same-origin GETs that omit the header still work. If the local port cannot be found, I treat the request as cross-site rather than guess. Browsers may send "Origin: null", and that must be refused. An origin without a port, or with https, with a trailing slash, or in different case, does not match and is refused. Splitting the authority at the last ":" keeps "[::1]" intact. answer_lab_request needs one check right after the host check, returning STATUS_FORBIDDEN with a new message text. Any other AnswerRequest users probably need the same check and still need a look.

Tests should cover origin_is_own across the three hosts, a wrong port, a missing port, the https scheme, "null" and trailing characters. They should check that apply_header_line picks up Origin case-blind and that the last line wins. Finally, an end-to-end test should confirm that a foreign Origin gets 403 with the refusal text and causes no side effect, while a request with no Origin, or with a matching one, goes through.